The individual-ID link column is written out as the literal "Indiv ID Num" in many forms that set master links or read fields, including the pick-from-menu form. One misspelling would quietly break a link. I want every user to take this name from one shared place.

In TPickFromMenuForm::Prepare I build a Table for the chosen pick list and give it the index "INDIV ID NUM ORDER". Then I link it to tbIndivInfo by passing QStringLiteral("Indiv ID Num"). Many other forms repeat the same literal: quick list, visitation, attendance, the child registry and the family view. Some files also keep their own private copies, such as PersonKey or OfficesAndNomComIndivId. Nothing checks that these copies agree, so a typo in any one would only show up at runtime as a broken link.

I'll use the shared IndivIdField from core/schema/CommonNames.h. Here that means adding the include, a using-declaration, and passing IndivIdField to setMasterLink. I'm leaving the uppercase "INDIV ID NUM ORDER" index literal alone. Other files use an IndivIdOrder constant for "Indiv ID Num Order", but I'd need to confirm index names match regardless of case before swapping that in. The value stays the same, so behaviour shouldn't change. A test should confirm the pick-list table still follows the current individual after the change.